When a form or data module is written to a stream, its contents are lost today. The form's child controls and its non-visual components are left out, and so are all the components a data module owns. They should be written, so that designs saved this way can be read back whole.

TWinControl now writes the child controls the root owns, each with its own children. But a form still writes only what that base gives it, so the components it owns that sit on no parent are never written: timers, dialogs, menus and the like. A data module has no controls at all, so nothing under it reaches the stream. I'll override GetChildren on TCustomForm. It hands Proc each control whose Owner is Root. Then, only when the form is itself the root, it adds the owned components that are neither TControl nor TMenuItem. Controls are already written by their parents, and menu items belong to their menus, so writing them again would duplicate them. TDataModule uses the same filter.

I'll share that filter as one helper in an anonymous namespace. The edge case is a form nested under another root. There it writes only the controls that root owns, not its own loose components. A test should write a data module with an event-bearing component and read it back. It should also check that a form streams its owned, parentless components exactly once.